The sources are formatted inconsistently. Project headers are sometimes mixed with system and Qt headers and sometimes listed after them. Access specifiers sit at column zero. Short functions are squeezed onto one line, and long signatures run past the line width. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the scripted dialogs test helper, the project includes for the forms dialogs and edit-par headers come after the Qt and standard headers. The public access specifier sits flush left. The openFileName and saveFileName overrides each take their four parameters on a single long line. Other files have the same drift: one-line function bodies, case labels sharing a line with their return, constructor initialiser lists wrapped unevenly, and a stray blank line after the includes.

I want to apply the house style mechanically and not hand-tune each file. Under that style, project headers come first (a file's own header leads), then a blank line, then the Qt and standard headers. Access specifiers are indented by two. Bodies go on their own lines. Lines wrap at the column limit, with continuations aligned to the open parenthesis. The changes are whitespace and include order only. Reordering includes could expose a header that depends on something included before it, so I need to check that everything still builds. The tests have to keep passing unchanged, which shows that behaviour is the same.